The Folder dock pane only shows placeholder text saying the folder explorer will be shown there. Users need a working folder explorer in that pane so they can browse folders and open files without leaving the editor. It should start in the user's default folder and keep its state between sessions.

Right now CDirClass ignores its AppContext and FrameServices arguments. It passes a placeholder message to CDockPane, so the Folder pane is just a label. The explorer widget already exists as CFlatFrame, in the explorer flat_frame header. What is missing is the wiring. I'll pass the context and frame services through to a CFlatFrame, install it with setContent, and pass an empty QString as the placeholder text. I'm building the explorer from the context and frame services instead of keeping it standalone. That way it can open files through the frame. OpenOrInsertFile becomes an override of FrameServices for this reason.

The main frame needs to reach the explorer, so the header gets an explorer() accessor and a forward declaration of CFlatFrame. After createPanes, the main frame calls selectFolder with settings.defaultUserPath. In storeWindowState it calls storeState. Both calls check for a null explorer. A test should check two things. First, that the pane contains the explorer and not the placeholder. Second, that after startup the selected folder is the default user path.